In the project dialog, fields that share a row sit flush against each other with no gap. This affects the copyright notice row on the properties page, the designer row on the levels page, and other left-aligned rows. The controls should have a small, consistent gap between them so the rows read as separate fields and look like the rest of the dialog.

Horizontal rows are built in a few places. LeftRow makes a QHBoxLayout, adds the widgets and a trailing stretch. BuildPropertiesPage builds the noticeRow with eCopyright, ePreDate_ and eNotice_, and BuildLevelsPage builds the designerRow with cDesigner_ and bDesigners_. None of these sets a spacing, so each row uses the style's default, and under the style in use here that default is zero. The widgets end up touching. I could rely on the style or set spacing on the parent layout, which nested rows inherit when they set none of their own. Setting spacing on each row is explicit and does not depend on the style.

I'll define one shared constant, kRowSpacing, set to 6, and apply it in LeftRow and in both hand-built rows so they all match. Other hand-built QHBoxLayouts in the file probably need the same treatment, so I should search for them. Vertical spacing is out of scope. A test would check that each of these rows reports spacing() equal to kRowSpacing, whatever style is active.